The k-way partitioning driver manages memory by hand. It allocates scratch arrays and hypergraph levels with raw malloc-style helpers and frees each one with an explicit call. Borrowed levels are tracked with flags such as `borrowed` and `keep`. This is fragile. Every early exit or new branch has to remember to free things, ownership between the coarse and fine levels is implicit, and one missed free leaks memory or double-frees a shared array. I want this file to express ownership through the hypergraph's owning array members and owning graph pointers, so cleanup happens automatically. Partitioning results must stay exactly as they are today.

Today the k-way code works with raw pointers throughout. ComputeBalanceKway gets kpwgts from ax_fsmalloc and releases it with ax_free. InitPartitionKway allocates bestwhere with ax_imalloc and frees it at the end. UncoarsenKway calls FreeHGraph on the coarser level and then nulls fine->coarser. run_once and vcycle end with FreeHGraph on a borrowed level. MultilevelKwayPartitionFixed detaches graph->coarser by hand, sets cgraph->keep, and frees cpart, orgpart and cgraph itself before it returns. Each of these pairs is a spot where a future edit can leak or free twice.

The graph structure is being converted around this file. HGraph fields become owning Array members and levels are handed out as HGraphPtr. BorrowHGraph now takes a const reference and returns an HGraphPtr whose arrays are non-owning Array::Borrow views, and FinestLevel::Borrow and ToInputOrder probably move to HGraphPtr too. This file then has to follow. Raw accesses like cgraph->where or graph->cellwgt go through .data() wherever a plain pointer is expected: HGraphView, ax_icopy, ComputeCut, KwayExcess, ax_fargmin. Indexing such as cur->where[i] can stay as it is, assuming Array provides operator[].

I considered keeping raw pointers and only wrapping the frees in scope guards. That would still leave two models of ownership living side by side. The owning types already exist elsewhere, so I use them here as well. Scratch buffers become Array locals and I take a raw alias from .data(), which keeps the loop bodies untouched. Copy-and-allocate pairs become Array::CopyOf. In ComputeBalanceKway I still call kpwgtsbuf.reset() before returning; it is not strictly needed, but it mirrors the old free.

Ownership transfers need the most care. In UncoarsenKway, fine->coarser.reset() destroys cur, so cwhere must be fully consumed before that call, and it is, because projection finishes first. In VCycleKway the borrowed run pointer has to stay alive while `level` points into it, and then it is moved into ToInputOrder. run_once does the same and rebinds `level` to the returned pointer. In MultilevelKwayPartitionFixed I move graph->coarser into a const HGraphPtr so the coarse graph lives until the function returns. That matters because ProjectFixedCells presumably reads it afterward, which still needs a look. The `keep` flag goes away, since ownership now says what it meant.

Edge cases I watch for: orgpart is now const, so CompressFixedCells must accept a const pointer or I have to confirm it never writes through it. Borrowed arrays must not be released when the borrowing level dies, which depends on Array::Borrow being non-owning. The vcycle lambda's level has keepadj set and a freshly copied where, and both must still behave the same. When nvtxs is zero, Array construction and CopyOf must cope with zero-length buffers.

Tests should pin down that k-way results, both objective and part vectors, are identical before and after the change for fixed seeds. That includes runs with multiple constraints, fixed cells through MultilevelKwayPartitionFixed, the islands path, and V-cycles. Running under a leak checker or address sanitizer should report no leaks and no double frees, and in particular none on the shared finest-level arrays.